In the simplex setup window, the three step buttons (Define Factors, Define Initial Simplex, Begin Optimization) each size to their own caption. They end up with different widths, and the longest caption sits right against its button's edges. They should read as a single column of equal-width buttons, with comfortable room around even the longest caption, and all of them should stay inside the window.

Right now buildControls creates the three buttons through MakeButton, which only sets the object name, the caption and autoDefault. Each button then takes its width from its own sizeHint, which the style computes from the caption plus its own margins. Those margins are thin, so "Define Initial Simplex" nearly touches its frame, and the three buttons end up with three different widths. Changing the layout alone would not fix this reliably. A grid column or stretch can equalise widths, but it cannot promise breathing room around the text. I would rather state the rule directly: measure each caption with QFontMetrics from that button's own font, add one line height (metrics.height()) on each side, and take the maximum of that and every sizeHint width across the three. Then I apply that value as setMinimumWidth to all of them. Keeping sizeHint in the max means a style whose own hint is already wider never gets shrunk.

I call the helper after the captions are set, and after the enabled state of Command2 is set. A disabled button still needs the same width. Since I only set a minimum, layouts can still grow the buttons. The window probably also needs room for the wider column, and that is worth checking. A test should confirm three things for each button: its width equals the first button's, its width minus the caption's horizontalAdvance is at least two line heights, and its rectangle lies inside the setup window's rect.